On a screen scaled by Qt (for example with QT_SCALE_FACTOR=2), the translation overlay ends up in the wrong place. Configurations give areas in physical pixels, but Qt positions windows in logical coordinates. The overlay should still cover the configured physical area on a scaled screen, as it does at a scale of one.

The geometry helpers already go from logical screen geometry to physical: PhysicalScreenRect scales a screen's logical rectangle, and ScreenLocalLogicalRect and OffsetInGrab help the grabs. Nothing goes the other way, from a physical point back to the logical position at which Qt places a window. So a physical overlay corner used as a window position is probably off by the scale factor. I add LogicalPointOnScreen for the pure conversion. It takes the offset from the screen's top-left, divides by the device pixel ratio with floor, and adds the top-left back. I also add LogicalFromPhysical, which picks the screen whose physical rectangle holds the point, falls back to the primary screen, and returns the point unchanged if there is no screen at all. Window placement then needs to use it.

The unit test should pin the scaled case. With the logical geometry already used in this test and a ratio of 2.0, the physical point (2380, 756) maps to (2150, 378). It should also pin a negative-origin screen at ratio 1.0, where (-780, 700) comes back unchanged. End to end, the resident engine run under QT_SCALE_FACTOR=2 should still show the translation centred in the configured area.